Subtitles can only come from tracks inside the clip. Users want to load a separate subtitle file, either by choosing it or by dropping it on the window, and to shift subtitle timing earlier or later in steps, with keyboard shortcuts shown on the menu items.

The shortcut test walks every menu and records each shortcut text that an item shows, together with the command that key sends. Today it expects 29 shown shortcuts. It expects 29 + 1 + 8 keys in total, because Alt+Enter for fullscreen and F1 to F8 for the user commands have no menu item. I am adding subtitle commands: loading a file, moving the delay later or earlier, and resetting the delay. Three of these new items probably carry a shortcut text, likely the three delay commands, which makes the shown count 32. Each of those keys must also be mapped to its own command, so the total becomes 32 + 1 + 8.

The unshown keys stay exactly as they are, and so does the context menu's 10 actions. The subtitle commands belong in the Subtitles menu, not the context menu. The test still has to pin down that every new shortcut text matches the key that sends that item's command, and that none of the three new keys collides with an existing one. The clip test in another file covers the behaviour: files loaded through the dialog or by dropping, the delay stepping and its reset, and the error message for a file that cannot be read.